The test support code that builds and writes out sample analyses still uses the old conventions. It includes the output header under the misspelled name "Outputfactory" and passes a bare integer 1 as the analysis type when it constructs a ClusterAnalysis. It also holds its own list of which clustering methods need a squared Euclidean matrix. It should compile against the renamed headers and the typed analysis kind. It should ask the method itself whether squared Euclidean distances are expected, so the warning stays in step with the engine and the tests exercise the same rules the product uses.

This helper builds a five-object tied matrix and writes the notes, credit and warning tables for an analysis. Right now it constructs ClusterAnalysis with the integer 1 for the analysis type. It copies analysis.getAnalysisType() straight into the notes settings. It decides on the squared-Euclidean warning by comparing the method's address against ClusterMethodFactory::getCentroid, getMedian and getWard. The analysis code has moved on. The constructor now takes an AnalysisType enum with matrixFile and data values. The output header is spelled OutputFactory. The other tests already pass AnalysisType::matrixFile where they used 1, so 1 probably meant the matrix-file case, and I use that here.

For the notes table, the settings now seem to want to know only whether the analysis reads data. I set notes.analyzesData from a comparison against AnalysisType::data rather than passing the enum through. I still need to check the NotesTableSettings declaration to confirm the field name. For the warning, the pointer comparison duplicates knowledge that belongs to the method. If another method ever needs squared Euclidean distances, this helper would silently go wrong. Asking method.needsSquaredEuclidean() puts that rule in one place. The method classes need to provide it, with Centroid, Median and Ward returning true so the behaviour is unchanged. The warning text stays as it is.

Tests should pin down three things. A Ward, Centroid or Median analysis on a matrix that is not squared Euclidean still gets the warning. Single linkage does not. A matrix-file analysis writes notes without the data-analysis entries. The namespace alias simply follows the header rename.